The drum synthesis in the modwriter's sound sources is one long switch in DrumSource. Kick and tom share a single case full of nested ternaries, and the snare, hat/cymbal and clap cases are long inline loops. Tuning numbers such as 160 Hz, 0.0015 s, 3500 Hz and 0.45 of the rate sit bare, with no name or reason attached. The phase wrap is also copied into several oscillators. I want each drum voice readable on its own, with every constant named and explained. The rendered sound must stay exactly the same, so existing songs keep rendering byte for byte.

Today DrumSource allocates one output vector and switches on r.wave. The kick and tom case picks its start pitch, end pitch and glide time with three chained conditionals each, since the kick falls from 160 to 50 Hz over 0.05 s and the tom from 1.6 times its note to the note over 0.08 s, unless a sweep is given. It then adds a click of differenced noise for the first 0.01 s, with a 0.0015 s time constant, at half strength for the tom. The snare, metal and clap cases inline their own loops with literal frequencies, Q values and fall times. Elsewhere, FmOperatorSource, UnisonSource and the plain wave source each repeat the same two lines to wrap the phase into 0..1.

Behaviour is fine. The trouble is that the shared kick/tom case hides two different instruments behind ternaries, and the magic numbers carry no explanation. That makes the drums hard to tune or check.

My plan is to split each voice into its own function in the anonymous namespace: KickSource, TomSource, SnareSource, MetalSource and ClapSource. DrumSource then just dispatches to them and returns a silent vector of count samples by default. The falling pitch and the click are common to kick and tom, so they become one helper, FallingSine. It takes the glide endpoints, the glide time and the click level, and both voices call it with their own constants. I prefer this to keeping one parameterised case because each caller now states its defaults plainly, for example kClickShare = 0.5 for the tom. A small Seconds(frame, rate) helper replaces the time lambda. For the phase wrap I am adding an inline AdvancePhase to the oscillator header next to Noise, and the other sources in this and the neighbouring file can use it. The wrap lives in a header because several translation units need it. In EnvelopeLevel the 4.6 becomes kDecayFall, with a note that e^-4.6 is about 0.01.

The main risk is output drift, and the order of noise draws matters most. FallingSine has to render the whole sine first and only then draw click noise, as the current code does, so the Noise stream is consumed identically. MetalSource must still draw one noise value per partial, in ratio order, and only for partials it keeps. The skip test f >= 0.45 * rate has to stay ahead of the draw. I am dividing by the partial count computed from std::size(kMetalRatios), which needs <iterator>. That is 6.0 exactly, so the arithmetic doesn't change. In the snare, the order of terms and multiplications should stay as it is so floating-point results remain bit-identical: wires.Process(white) * kWiresGain * exp(...). The clap keeps std::max(1, r.bursts) so a zero burst count can't index below zero.

One edge case: sweep_from > 0 selects the recipe's sweep for both kick and tom. The tom still scales its click by half even when a sweep is given, which matches the current behaviour. Default and unknown waves still give count zeros.

The parser changes and the problem-reporting split in the other files go alongside this, but they don't affect these sources.

For tests, the key one renders each drum wave (kick with and without a sweep, tom, snare with and without noise settings, metal at a low rate where partials get dropped, and clap with one and several bursts) from a fixed seed. The outputs should compare exactly against the current renderer. Golden sample bytes are probably the simplest way to hold that. A direct test of AdvancePhase should check that the result stays in [0, 1) across many steps, including steps above one.